BlockArena keeps two separate records of the same mapped chunks: one in mapping order and a sorted copy used by Contains. The two can disagree. If recording a newly mapped chunk fails partway, Reserved and Release still count that chunk, but Contains no longer recognises addresses inside it. I want one record of chunks that serves Release, Reserved and Contains alike. Once a chunk is mapped, it must always be recorded without risk of failure. Contains, Reserved and Release should behave as they do now.

Right now AddChunk reserves room in chunks_ before calling mmap, so the later push_back cannot throw. The second step is different: it inserts the start address into sorted_starts_, and nothing reserved room there. If that insert throws bad_alloc, the chunk is already in chunks_. Release would unmap it and Reserved would count it, but Contains would answer false for every address inside it. The only job chunks_ does is feed munmap in Release and size() in Reserved. Nothing there needs mapping order, so the second vector is redundant.

I'll keep a single vector, chunk_starts_, holding uintptr_t start addresses in address order. AddChunk reserves one extra slot in it before mmap, so a failure to grow happens while nothing is mapped yet. After mapping, the sorted insert of a trivially copyable value into a vector with spare capacity does not allocate and does not throw. The alternative is to keep both vectors and reserve in both. That would close the failure, but it still stores the same facts twice. Release now casts each start back to void* for munmap and unmaps in address order rather than mapping order, which makes no difference. Contains keeps its upper_bound lookup against the one vector. In the header, Reserved switches to chunk_starts_.size() and the field comment says the order is by address.

A test should allocate enough to force several chunks and then check a few things. Reserved should equal the chunk count times the chunk size. Pointers returned by Allocate should satisfy Contains. An address one past a chunk's end, or on the stack, should not. After Release, Reserved should be zero and Contains should be false everywhere. The failing-insert path is hard to trigger directly, so the reserve-before-mmap ordering probably just needs the comment next to it.